The logger that collects warnings sits under world/ and is named for the world, yet the scene, animation and memory code and the engine all call it too. Logging should be one shared facility that every layer reaches the same way, and tests should capture it uniformly.

Today the warning sink is world/WorldLog.h, exposing logWorld, setWorldLogger and setWorldLoggerSource. Callers well outside the world layer include it: the animation parser's CAnimation::warn, the animation memory bound, and the engine's publish step, which wires engineLogger in as the source. So scene code depends on a world header only to log. The fix that fits best is to move the facility into base as Log.h, with logLine, setLogger and setLoggerSource, and rename every call site. I rename rather than keep world aliases so the misleading name cannot linger. The argument order stays text, hint, level.

This test file only swaps the include and calls setLogger(&logger) and later setLogger(nullptr) around the refused-id case. It should still assert exactly two lines, with the first having text "attributes" at ELL_WARNING. The other logging tests need the same swap: animation, physics guard and sprite node, including that fixture's TearDown.